When creating an account, users have to invent a password by hand that satisfies the entry rules. Add a way to generate one automatically. It should be 12 characters long, contain only letters and digits, always pass the new-password rules, avoid characters that look alike (0, O, 1, l, I), and differ on every call.

Today the validation code checks a typed password with validateNewPassword, and the test class ValidationTest covers those rules and record-line building. Nothing produces a password for the user. I want a generator in the core layer, in a new PasswordGenerator header, exposing generatePassword() that returns a 12-character string. Its alphabet is alphanumeric with 0, O, 1, l and I removed, since people misread those when copying a password. Generating a random string and hoping is not enough: the output must satisfy the same rules validateNewPassword enforces. The generator should be built to meet those rules rather than retried until it passes. I still need to check exactly which character classes the rules require.

The test should pin down four things across many samples. Each password is 12 characters. Each passes validateNewPassword, and the password is shown on failure. Every character is a letter or digit outside the look-alike set. And 200 calls give 200 distinct values, which guards against a fixed or poorly seeded source. The core build likely needs the new source file added.